When a program gets an answer written into the shared process block, such as an open or a mailbox exchange, the header can overwrite it before that program reads it. This happens when another client or a display event changes the header right after. The result is lost replies. The answer should stay readable until its program has had its chance to read it.

Right now `write_header` writes the header line into the process block whenever the state changes, and `refresh_offer` republishes the offered window the same way. Neither checks whether the block still holds an answer meant for one program. So the next command, or an idle-time display event, can replace that answer before it is read.

I want the core to keep a flag while a reply is unread. While it is set, header writes are deferred: the latest state is remembered and written once the host calls `reply_read()`, and any window on offer is published again at that point. Only a host that can tell its programs apart can know when to call that, so the behaviour is opt-in through `CoreConfig::host_tracks_replies`. Hosts that leave it off keep writing the header on every change.

The POSIX socket host would hold the answering client, serve only that client, and pause idle work. It would release the hold on that client's next request, when it disconnects, or after a time limit, so that a stuck program cannot block everyone.

Tests should check three things. First, a held header is written on `reply_read()`. Second, a second `reply_read()` does nothing. Third, with the option off, writes happen immediately as before.